When the Xsi password expires or is about to, the password-change dialog saves the account with the new password written to the stored accounts file, even when the user signed in without asking to remember the password. The user's choice should hold: if they did not ask to remember the password, the new one must not reach the disk, while the rest of the account is still kept. If no session is open when the answer arrives, nothing should be written. This file should also follow the move of per-session objects behind the application's accessors and stop using bare numbers for log levels and configuration ids.

Today xsiCredentialsDaysLeft builds a PasswordChangeNotification and connects its saveCredentials signal straight to the CredentialsManager's addCredentials slot. Whatever the dialog emits, new password included, goes into the store unchanged. The manager already knows whether the user asked to remember the password through savePassword(), but nothing checks it on this path. The sign-in path is being changed so that a password the user did not ask to remember is stored empty. That makes this dialog the one place where such a password still ends up on disk.

I will point the signal at a new slot on Application instead of at the manager. The slot asks for the current session's credentials manager when the answer arrives. If savePassword() is false, it copies the credentials, clears the password on every type the account holds, and then calls addCredentials. I could make addCredentials itself drop passwords when saving is off, but sign-in also calls addCredentials and then reads the account back. A change inside the manager would reach every caller, which is more than this fix needs. Changing the dialog would spread the policy into UI code that has no reason to know about it. An Application slot keeps the decision next to the code that opens the dialog.

Looking up the manager when the answer arrives also covers a dialog that outlives its session. The user may sign out while the dialog is still open. The slot then finds no session manager, logs a warning, and stores nothing. A direct connection to the old manager pointer would instead tie the write to whatever happens to that object. Other edge cases: with savePassword() true the credentials go through as given. A type whose password is already empty is simply written back empty. Every type in types() is cleared, not only the Xsi one, because each can carry a password.

The header now keeps the per-session objects in a SessionScope and exposes them through sessionManager(), factory() and presenceRequestDialog(). So this file has to stop reaching into m_sessionManager, m_factory and m_presenceRequestDialog. isAlwaysOnTop, cbActionAddContact, cbAlwaysOnTop, screenResized and xsiCredentialsDaysLeft switch to the accessors, each taking a local once and null-checking it as before, and cbActionPreferences passes sessionManager() straight through. While I am in here, I will swap the numeric log levels for named constants: 4 becomes LevelError and 2 becomes LevelInformation. I still need to confirm these names carry the same values, so the log output stays the same. The configuration ids 384, 385 and 366 get named constants in a shared ids header, which the sign-in file includes as well.

The slot must be declared as a slot in the header, with the exact signature the SIGNAL/SLOT strings use. Otherwise the string-based connect fails quietly at runtime. That header also needs a look to confirm the Credentials include it now gains is enough for the slot.

A test should read the store from disk with a manager of its own, so that memory cannot hide a write. It should cover a user who signed in without remembering the password and then saves a changed password through the dialog: the account must still be found, with no password stored. The reverse case should check that, with remembering on, the new password is the one stored. A third case, saving after sign-out, should check that the store is left untouched.